The test for an interrupt at the prompt, which should abandon a half-typed line, is timing-dependent. The signal can arrive before the process has read the partial "(SETQ B", and the rest of the input is typed before the interrupt has been handled. The test should always interrupt a line that is truly half-read, then check exactly what the fresh input produces afterwards.

Right now the test types "(SETQ B", sends SIGINT at once, and types the continuation without waiting. Its comment admits it cannot tell whether the signal came before or after the partial line was read. So it does not reliably cover the case it is named for, and the expected screen rests on one particular ordering. A fixed sleep would only make the race less likely. Instead I want the harness to wait until the child has drained everything typed and is asleep waiting for more. I check that FIONREAD on the input pipe reports zero untaken bytes and that some task under /proc/<pid>/task has a wchan containing "poll". The check repeats every millisecond and gives up after hang_guard_ms tries, so a hang makes the test fail instead of stalling it.

After the signal, the test must also wait for " ? > " before typing more, so the continuation cannot be read before the interrupt. With that ordering the output becomes fixed. " 2)" is read afresh and prints 2. The stray ")" probably gives an empty result at [3]. BOUNDP B is NIL at [4], and (+ A 1) is 2 at [5]. The expected screen has to pin all of that down, and the new helper needs a declaration in the harness header.